The DST-zone test for the live chart series is thin on the short spring-forward day. It checks only a sample in the first hour after the clock change, plus the midnight boundaries on either side. Nothing confirms that a sample well into that 23-hour day keeps the new UTC offset, the same date key and the same day index. Please add such a mid-afternoon sample to the test and keep the expected output exact. Also tidy an over-long expectation elsewhere in the chart tests so it matches the formatting style the rest of the tests use.

The test `DayIndexesAcrossClockChangesInADstZone` puts samples for one device "d" at local times and checks the answer of `get_live_chart_series`. For each sample it checks `capturedAtMs`, `dateKey` and the day index. Today there are six samples: the start and end of 2024-03-09, 03:30 on 2024-03-10, midnight of 2024-03-11, and 01:30 and 02:30 on 2024-11-03. The expected UTC values show the zone's offset. Local midnight on 03-09 maps to 05:00 UTC. The 03:30 sample on the change day maps to 07:30 UTC, so the offset has moved by an hour.

The gap is the body of the short day. Only the first hour after the jump is sampled, so a conversion that got only the instant right around the transition would still pass. I want a sample at 15:00 local on 2024-03-10. It should come back as 19:00 UTC, still under date key "2024-03-10" and day index 1. Placed between the 03:30 sample and the 03-11 midnight sample, it pins that the rest of the day keeps the later offset and has not slipped into another day.

Adding it in chronological order means renumbering the later `live_put` calls. The sample ids and laps go from 4 through 7, so the ids still rise with time and the returned order matches the expected table. The size assertion goes from 6 to 7, and so does the loop bound. The expected table gets one new row between the 03:30 row and the 03-11 row. The other rows keep their values, including index 2 for 03-11 and 239 for both autumn samples, and the note that the repeated 01:30 resolves to the earlier instant.

I could have put the sample at the end of the list to avoid renumbering. But keeping samples in time order makes the position-by-position comparison easy to read, and it avoids relying on how the series orders out-of-sequence inserts. I'd rather not pin that here.

Separately, the single-device check in `ExactJsonFormAndSelection` has its call and its long raw-string expectation on two lines in a layout that doesn't match how nearby tests split such calls. I'll put the call and the expected string on their own lines after `EXPECT_EQ(`, matching the style used elsewhere. The long raw string can't be wrapped without changing it, and neither that test's meaning nor its expected JSON changes.